The fast search for devices is too slow. Each read it makes goes through the ordinary path. That means the link's full attempt count, a one-second pause before every retry, and the link's normal time-outs. As a result, every address or speed where nothing answers costs several seconds. A probe should give up as soon as a real device would already have started answering: one attempt, no pause, and a short wait for the first byte. An answer that does begin must still be received under the ordinary time-outs, so it is never cut short. Ordinary reads must keep the link's settings.

Today every register read goes through `transact`. It sets the port's time-outs from `timeoutsFor(m_settings)`. It retries while the status hits `m_settings.retryMask` and `attempt < m_settings.attempts`, and it calls `m_waiter.PumpWait(WaitChannel::Write, 1000)` before each further attempt. That is right for polling a known device. For a search that mostly hits silence, though, each empty address costs all the attempts plus the pauses plus whatever time-out the link settings imply. There is no way for a caller to spend less on one read.

I want a read to carry its own limits: an attempt count and a set of time-outs. When these are present they replace the link's values, and the pause between attempts goes away. `Transaction` gets an optional pointer to those limits, defaulting to null. `transact` picks the time-outs and the attempt bound from it when set, and skips the `PumpWait` in that case. Keeping this in `transact`, rather than writing a separate probe loop, means the purge, settle, line-error and observer handling stay shared. The retry-mask test also stays exactly as it is. `ReadRegisters` becomes a thin call into a private `read` with no limits. A limits-taking variant and `ProbeRegisters` sit beside it. `ProbeRegisters` is an override, so the bus interface probably gains it too, and any other implementations or fakes of that interface need a look.

The probe's limits follow the worst case of a healthy device. The first byte cannot arrive before several things have happened. The 8-byte request has to cross the wire. The device has to see the request's end, which I count as four characters. Then come the longest reply delay the tool writes, 255 ms, and a 20 ms allowance for turnaround and USB adapter latency. Finally the PC's byte gap, `timeGapPrg`, is added. Characters are 11 bits with parity 1 or 2 and 10 otherwise. The wire time is (8+4)·bits·1000/baud, rounded up to whole milliseconds, so fast links still get at least 1 ms. Only `firstByte` is replaced. The interval, multiplier and constant come straight from `timeoutsFor`, so a slow but real answer is received normally once it has begun. Attempts is 1, so a bad CRC is not tried again either.

Edge cases: 1200 baud with odd parity gives 132 bits, 110 ms. At 115200 the wire time rounds up to 2 ms. The limits must not leak, so an ordinary read after a probe has to set the link's own time-outs again and pause between retries again. That holds because the choice is made per transaction, not stored on the master.

The tests should pin several things. A probe sends exactly one request, sets time-outs exactly once and never waits, even when the link's attempts are 3. `firstByte` equals the rounded wire time plus 275 plus the gap at a few speeds and parities. The remaining time-out fields match the ordinary ones. A good answer decodes, and a bad CRC yields its status without a second attempt. A caller's own limits with three attempts should give three sends and no waits, with the given constant in force. A plain read afterwards should be back to the link's `firstByte` and its one pause.